The review tests carry some clutter that makes them harder to read. One `TestSource` line in the preview loop is over-indented. The "explains why nothing is shown" test declares an anonymous struct whose title field is "Kelvara" in every row. It also picks the case that must show the busy cursor by checking the message text against "Up to date", not by its banner id. I want these tables and loops trimmed to what actually varies, with the checks keyed on the case's identity. Every test should still assert exactly what it asserts now.

In `LoadAndPreviewExplainsWhyNothingIsShown` the cases array uses an anonymous struct with a `const char* url`, a `title` and a `text`. The title is "Kelvara" in all three rows, so it repeats a constant. Because `url` is a raw pointer, the loop has to wrap it in `std::string(c.url)` before building the source name. The branch that expects the busy flag and the quick answer, under 6000 ms, is chosen by `c.text.starts_with("Up to date")`. That ties the control flow to message wording: if someone rewords the message, the timing checks silently stop running for that case.

My plan is to make the table a `std::pair<std::string, std::string>` of url and expected text and loop with a structured binding. The expected string becomes `"Kelvara: " + text`, compared against `seen.title + ": " + seen.text` exactly as before, so the assertion is the same. The special case is then chosen by `url == "current"`, the banner published with no revisions, which is the case that is actually up to date. I considered keeping a struct and only dropping the title. With just two string fields, though, a pair plus a structured binding is shorter and reads just as clearly. Since `url` is now a `std::string`, `url + " source"` works directly and `SCOPED_TRACE(url)` still takes it.

In the earlier preview test, the only issue is the over-indented `TestSource source(c.banner + " source", c.banner);`, which I align with its neighbours. Nothing else in that loop needs to change.

The other helpers get similar tidying. There is a duplicated `<stdexcept>` include, a simpler `solid_png` fill, the fault table built through a `conditional` helper, and a generic request-count wait in place of `requests_for`. Each of these needs to keep its tests' meaning. The checks I must not lose are these: all three messages still match in full with the title, `refreshed` stays false, the override cursor is cleared, and only the "current" case asserts busy and the time bound.